The Script menu's "fields from script" command picks which script to read by its own rules: the pane that last had focus, else the field page in front. The Edit menu and File > Save each pick differently. From an NPC field page, it can read the item script. Every script command should act on the same script in front, so the user gets one predictable target.

Today ScriptCommands listens to QApplication::focusChanged and stores in itemPaneLast_ which pane last held the focus. itemPaneChosen() returns true for the item pane if the item script page is the one visible in the tabs. Failing that, it uses the remembered pane, and only when neither pane has had the focus does it use whether the NPC fields page is in front. EditCommands keeps its own list of ScriptTab entries and uses yet another rule. So the two menus can disagree about which pane they act on.

I'll give Pages a const FrontDocument* and decide by pages_.front->page() == pages_.itemScript. That lets me drop rememberPane, itemPaneChosen, the focus connection, the holds helper and the QWidget forward declaration. MainWindow has to create the front document and pass it in. The worked-examples test now sits on page 2 and focuses txtnBasic(1). It should pin down that an NPC field page reads the NPC script, whatever pane had the focus earlier.